Opening a large regatta file is slower and heavier than it should be. The file holds around a thousand entry sections of about fifteen keys each, and every section currently pays for its own case-insensitive hash index and per-tag cache even though it is tiny. Reading, looking up, adding, changing and removing keys must keep behaving exactly as they do now: case-insensitive, first occurrence wins, file order kept. That has to hold for small sections and large ones alike, including sections that grow or shrink across the size where their handling differs.

Today every Section carries an unordered_map from key name to position, filled line by line in addParsedLine, plus a mutable byTag vector. For a thousand sections of roughly fifteen keys that is a thousand hash tables built on every open, and each untagged lookup hashes the key. For a handful of keys, comparing case-insensitively from the start is cheaper than hashing, and it needs no extra storage at all.

So I search short sections directly and give only long ones an index. The index is built lazily through a unique_ptr on the section, and it holds both the name map and the tag cache. One rule, positionOf, answers "where is this key" for both kinds, so value, the tagged value and the duplicate check during parsing cannot disagree. I considered keeping the eager map and only shrinking it, but the map itself is the cost. While a long section is being parsed it keeps its index and adds each new name instead of rebuilding. Any add clears the tag cache because positions move. Removal must drop or fix the index too, and that path still needs a look. The tagged lookup no longer needs a fixed upper bound on tags, so kMaxTags can go.

The risky spot is the threshold. A section at exactly the limit is scanned, and one key more switches it to the index, either through setValue or while it is being read. The test should run sizes on both sides of that limit and a much larger one. For each size it should check that a repeated key in different case keeps the first value, that lookups ignore case, that a missing key is absent, and that adding and changing keys work. It should also check that removal works once and only once, that the last key is still found after removal shifts positions, and that a new key lands at the end.